While a pattern plays, the plugin panel repaints about 30 times a second on the host's message thread. Each tick redraws the whole drum ring: every segment, bar, tag and LED, plus the needle and the bank buttons. This happens even though only the needle and one or two segments actually changed. In hosts that also draw their own window, this costs too much CPU and can cause stutter. Playing ticks should repaint only the regions whose displayed values changed. The result must look identical to a full paint, and clicking the bank buttons must keep working.

Today paintDrumView reads the engine directly each time it paints, through processor.currentStep, processor.loopPhase and processor.loopCaptured. It then draws every live element of the ring unconditionally. Each segment's sector path is rebuilt from two centred arcs and stroked with strokePath every paint. The bars go through drawLine, and each LED glow is drawn. Even when the clip is only a sliver around the moving needle, all of this work runs. The clip probably discards most of the pixels, but the path building and stroking still cost time.

The fix starts in tick. It will snapshot the engine values into a published struct and ask only for the areas a changed value affects: the needle's old and new places, the segment whose LED turned on or off, and a pad. For tick to know those areas, the drum view has to expose geometry. needleArea(phase) returns the bounding box of the needle line between radii 144 and 282, with a 3-unit margin for the stroke. segmentArea(step, n) bounds radii 140 to 280 between the step's edge angles. The outer arc bulges past its chord, so the box also has to include the outer point wherever the span crosses a quarter axis. ringTextAreas lists the text boxes (title, chop numbers, tags, capture hint, bank buttons) that a partial repaint must cover whole, so glyphs are never half redrawn.

In the paint itself, each segment skips straight out when clipMayShow says its area is outside the clip. Otherwise it paints under a ClipToRows guard. The bars and LEDs get their own clip tests as well, and so does the needle. The painter must read published.step, published.phase and published.captured, not the atomics. Reading the atomics would let the painted state drift from the state tick used to choose the areas. The old needle spot would then never be erased.

Skipping the stroke work alone is not enough, because any segment that is visible still pays for path building. I will therefore cache the sectors in a RingSectors member. It holds the fill shape plus pre-stroked thin (1.0) and thick (2.0) outlines. Drawing them as fills matches what strokePath does, as long as createStrokedPath is given the same accuracy scale. That scale comes from getPhysicalPixelScaleFactor. The cache rebuilds when either the step count or the pixel scale changes, so a window rescale cannot leave stale outlines behind.

There is a subtle trap in the bank buttons. addHitZone used to run at the end of each iteration, after drawing. If I skip drawing for a clipped button, I would lose its hit zone. So the hit zone has to be registered before the clip check. Hit zones are now kept only from paints that draw every panel (collectingZones), but registering early keeps the order consistent regardless. Bars that fall outside the clip are skipped per line by testing their bounding rectangle expanded by the stroke width. The LED uses an 18 by 18 box around its centre.

For tests, a partial repaint of needleArea plus segmentArea must give the same pixels as a full paint, at scales such as 0.85 and above. This matters most for segments that cross an axis (steps 1 and 4 of 6) and when the phase wraps. After a partial paint, every bank button must still respond to clicks. The benchmarks should measure needle, segment and pad repaints, and a whole playing tick in both sequencer and pads mode.